The hidden Load File command only understands raw binary images. Given an Intel HEX file, it copies the file's text into the image buffer and marks every block as present, so an update would write garbage. It should also accept HEX files. A HEX file should replace the whole image, and only the blocks it actually supplies should be sent. Any data it holds outside program memory should be reported in the log. A HEX file that cannot be parsed should be refused with a reason and leave the image unchanged. An image with nothing in program memory must never start an update that erases the unit.

Today both paths into the image buffer assume a raw binary. LoadEmbeddedImage reads the resource and calls BlockPresent.fill(1). LoadImageFile reads at most ImageSize bytes with ReadRegularFile, memcpys them and also fills BlockPresent with 1. Every block is therefore always flagged, whatever the file holds. A HEX file's ASCII records would land in the buffer as if they were firmware. No record is kept of how the image arrived or of which addresses it really covered.

The fix starts at the read. For a HEX file the whole file matters, not the first 64 KiB, so LoadImageFile reads up to HexFileLimit and passes the bytes and the Truncated flag to ReadFirmwareImage. If the reader refuses the file, I show "Cannot load file <path>: <error>" and return false before touching ImageBuffer, BlockPresent or the new fields. The image then really is unchanged. I also update the header comment on LoadImageFile to say so. A raw file still replaces only as many bytes as it had (RawLength). A HEX file replaces all ImageSize bytes, with erased flash, presumably 0xFF, wherever it gives nothing. BlockPresent then comes from the reader instead of being filled.

I could store a fixed list of blocks to send at load time, but the program range can change after the load. In LoadFile1Click the processor number is asked for after the file, and that probably drives LastProgramAddress. So I keep two facts on the form: ImageFormat, and ImageGiven as address ranges. ImageSelection() then derives what an update sends from those, BlockPresent and the current LastProgramAddress. LogDataLeftOut uses the same selection to log whatever a HEX image holds outside program memory, and logs nothing for a raw image. I call it after the "New File Loaded" line.

The embedded image needs the same treatment. A build made from a HEX file carries an HLAYOUT resource that ReadImageLayout parses. When its format is IntelHex, I take Given from it and rebuild BlockPresent with BlockFlagsOf. If the resource is there but unreadable, I report that it is damaged and return, so ImageLoaded stays false. Without the resource, the image counts as raw and Given is one range from 0 to the resource's last byte, or empty if the resource was empty.

Two other places have to agree with this. UpdateStartButton must enable Start only when the range is valid and the selection sends at least one block. Otherwise it shows the no-program-data message. The run's Initialise step needs the same check, logging "Error (No Program Data)" before anything is reopened or erased. This covers a run started before the range and numbers are settled, which could otherwise erase a unit and write nothing back.

The tests should pin down several cases. A HEX file with three bytes at 0x0900 and two at 0x300000 must leave a buffer of 0xFF except those three bytes. It must flag only block 0x0900/128. The log must end with the load line, then "Left out 2 bytes outside program memory 0x0800..0xBFFF: 0x300000..0x300001", and Start must stay enabled. A file with a bad checksum must give the exact reader message, ask for no number and leave the image and block flags alone. A file whose only data is below program memory must stop a run with "Error (No Program Data)" when it is loaded before the processor is known. Once the processor is given, that file must disable Start and show "The image holds no data in program memory 0x0800..0xBFFF".